The tube window rebuilds the field profile on every update, including every animation frame, even when the run, bore and return path have not changed. This wastes work each frame. The profile should be recomputed only when one of those inputs actually changes. If the profile cannot be built, the error message should still show on every frame.

Today updateProfile clears frame_.profile and, whenever runRatio_ is set, calls TubeFieldProfile with frame_.bore, frame_.path, the ratio and TubeRadii of the bore. It does this on every call. The profile depends only on those three values and not on the time; each frame just takes its own phase of it. So repeating the work on every frame is pure waste. I plan to remember what the current profile was built for and to rebuild only when that changes. In the header I add an optional ProfileSource of ratio, bore and path, with a defaulted operator==. I compare it against a fresh one built from the current state. A missing run ratio becomes an empty optional, so going from having a run to having none still clears the profile once.

The error path needs care. If ModelError is thrown and the source stays cached, later frames would skip the rebuild. frame_.message would then never be set again, and anything that resets the message per frame would hide the reason. So I reset profileSource_ in the catch, and every frame retries and reports. Comparing doubles exactly is fine here, because any change to the ratio or bore should trigger a rebuild. A test should check three things: repeated updates with the same inputs do not recompute, changing any one of ratio, bore or path does recompute, and a failing input keeps producing the message on each update.